The tool-render tests have grown a separate case for every property, and each one builds its own models. The edge-overlay case uses the first model installed, so its base vertex and start index are both zero. Because of that it cannot tell whether the tool passes read the model's real buffer offsets. The marker case repeats most of that setup just to check split vertices and colours. I want one tighter test that covers opaque-part filtering, one marker per unsplit vertex, selection colours and non-zero offsets, so the suite stays short and these checks mean something.

Right now EdgesAndMarkersOnlyOnOpaqueParts installs a two-part quad model as the first model in the group. The edge draw is then expected to be {6, 0, 0, 0, 0} and the markers to use vertex 0 to 3. The tinted-face draw is expected at start 9, base 0. Because every offset is zero, a tool pass that ignores the model's base vertex or start index would still pass. OneMarkerPerUnsplitVertex does install a filler model first, but it checks only the markers and their colours, not the edges or the tint. The coverage is split the wrong way.

I'll fold the marker test into the edge test. First I install a filler quadModel({{}}, 1, 1) so the tested model gets base vertex 4 and start index 6. Then I append a copy of vertex 0 to the blueprint, with originalvertexno set to 0. In the two-part quad that copy becomes vertex 8. The edge draw should then read {6, 6, 4, 0, 0}. There should still be exactly four marker draws, with args[1] equal to 4 + v, and none for the split copy. The tinted draw in the second half moves from start 9 to 15 and gains base vertex 4. That is just the old value shifted by the filler's six indices and four vertices.

For the colours, I select vertex 1 with ToolPointSetSelect(1, 1) before the first render. After the draw-call checks, I clear the frame and render again with the final argument 0, which per the existing case draws markers without the edges running through them. Part 0 spans x from -2 to -0.5 and y from -1 to 1. So I probe (-2, 1) for vertex 1, which should be red, and (-0.5, 1) for vertex 2, which should be purple (128, 0, 128). Part 0 has white emissive here instead of the blue the old test used, so I need to confirm the marker colour does not depend on the material. The old test expected the same purple with a different emissive, so it probably does not. Then I reset the selection with ToolPointSetSelect(1, 0) before the whole-instance alpha 0.5 half. That way a leftover selected vertex cannot affect what that half expects.

Another option would be to keep two tests and just add a filler model to the edge test. But that leaves the split-vertex and colour checks in a second copy of nearly the same setup. One scenario that exercises everything at real offsets is clearer, and the name should say so: EdgesAndMarkersOnlyOnOpaquePartsAndUnsplitVertices. I'll extend the leading comment to explain the split copy, the filler model and the selection colours, because the magic numbers 4, 6 and 15 need that context.

I also want to drop the explicit gtest include. The tests still use TEST_F and EXPECT_PRED3, so something else has to supply those macros. That is probably support/device.h or the test target's build settings, and I need to check before removing the include. The neighbouring test files are being tidied the same way: they merge stale-instance and unbuilt-model cases, move the oversized-pose check into the pixel test, and collapse small Case structs onto one line. So this file should follow the same style.

What the test must pin down: exactly one edge draw, at start 6 and base 4. Exactly four markers, at vertices 4 to 7, with the split copy skipped. The selected marker is red and the unselected ones purple. With the whole instance at alpha 0.5 there are no edges or markers, but the selected face is still tinted, at start 15, base 4.